Saving a new bank in/out or other-earning document now draws its serial and its document number in two separate committed steps, so each save pays for two commits. Both should be drawn together in one short commit. If drawing fails, neither counter should move.

Today prepareSave calls GetWholeNo for the serial and then AdvanceCounter for the kind's number. AdvanceCounter goes through advance(), which refuses inside a transaction, because the row would otherwise stay locked until the save ends. It then runs one UPDATE ... RETURNING committed at once. So a save costs two commits, and if the second step fails, the serial is already spent while the number is not. I'll split the bare UPDATE out as advanceRow. On top of it I'll add AdvanceCounters, which keeps the same refusal inside an open transaction and then advances every requested row within one TransactionGuard. It sorts and dedupes the ids so that two callers lock rows in the same ascending order and never wait on each other crosswise.

The values have to come back in the order the caller asked, so I map id to value and rebuild the list from the input. Any row failure rolls back the whole draw and returns an empty list. A missing row still counts as MissingRowValue, so its first draw gives 3. The two documents then check for size 2 and take element 0 as the whole-number. Tests should pin down the ordering of the returned values, a missing row starting at 3, the refusal inside a guard, and that a failing statement leaves the counters unchanged.